When a study window opens it is maximised. If the user then restores it, the window drops to a tiny default size and has to be dragged larger before it can be used. A restored study window should keep a size that is usable.

Right now TStudyWorkflow::openStudyWindow creates the QMdiSubWindow, sets its titles, calls showMaximized straight away and makes it the active subwindow. Nothing ever gives the subwindow a normal geometry. When the user un-maximises it, Qt falls back to whatever size the subwindow had before maximising, which is probably its small default or minimum size. That is the cause. So before calling showMaximized I resize the subwindow, and Qt keeps that size as the one to restore to. Setting a minimum size would instead limit how far the user can shrink the window, which is not what I want.

I base the size on the mdi area's viewport: three quarters of its width and height. For very small main windows I put a floor under that, 640 by 480, kept as named constants in the anonymous namespace. This uses std::max, so the file needs to include algorithm. For the test, open two study windows, make the first active, call showNormal on it, and check that its width is at least 640 and its height at least 480.